The copy routines (planning, preparing, checking already-copied files, and the copy itself) take the destination as a bare filesystem path. Each one then joins relative file names onto it in its own way and works out free space on its own. The install routines are in the same position. I want every copy and install entry point to take the destination as the same game-folder value. Joining names under it, including paths past 260 characters, and asking about its volume should then happen in one place. Callers and tests should behave exactly as before: same plans, same errors, same resumability.

Right now `already_copied`, `plan_copy`, `prepare_copy` and `copy_game` all accept a `const std::filesystem::path&` for the target. Inside, `copy_one_file` builds each destination with `long_join(*sh.target, file.rel)` and `already_copied` does the same before `platform::stat_nofollow`. `plan_copy` gets free space from `free_space_for(target)`, which pulls in `folders/discovery.hpp` for that one helper. The `Shared` worker state keeps a raw `const fs::path*`. So the rule for turning a game-relative name into a usable long path lives at each call site. Nothing in the signature says the argument is a game installation folder and not just any path.

The fix is to pass a `GameFolder` through the whole copy API. It is the type from `folders/game_folder.hpp`, and the install side is moving to it as the destination too. Every place that used `long_join(target, rel)` calls `target.join(rel)` instead, and the free-space query becomes `platform::free_bytes(target.path())`. That lets me drop the discovery include in favour of `platform/volumes.hpp`. `Shared::target` becomes a `const GameFolder*`, so the workers join through the same method. I considered keeping path overloads that wrap internally. I'd rather not: two spellings of every entry point invite drift, and the point is that the type carries the meaning. `source` stays a plain path because it is only read, and `scan_copy_source` and `holds_game` still take paths.

`check_copy_target` is called from `plan_copy` with the target and is used directly in a test with a `GameFolder`. So it has to accept the folder type too, and its header and body need the matching edit. On the install side, `install_game`, `check_install_target`, `check_uninstall` and `remaining_install_bytes` are called with the folder type, and their declarations need to agree. The UI or command layer that calls `copy_game` and `plan_copy` will have to build the folder value where it currently passes a path. I still need to find those callers.

There is one edge case. `free_space_for` may have done something the new call does not, such as walking up to an existing ancestor when the target folder doesn't exist yet. In `RunningGameIsTheProblemEvenWhenSpaceIsShort` the target is absent, but that test uses `free_override`. I need to check that `platform::free_bytes` handles a missing directory the same way, or a fresh target could get no free figure. Long paths matter too: `PathsLongerThan260Characters` relies on the join producing a usable long form. So `GameFolder::join` must do what `long_join` did, and I should confirm that before trusting the test.

The tests change mechanically. Every call that passed `dst` or `t / "Games/..."` now wraps it as `GameFolder(...)`. Filesystem assertions keep using raw paths, such as `dst / ".quillane-copying"`, since those are independent checks of the disk. The install fixture's helper wraps `target` the same way.

What the tests should pin down is that nothing observable moves. The two-second window in `already_copied` must still hold, along with false for a directory and for a missing file. The plan must still need exactly the missing bytes plus the margin, with the same `NO_SPACE` message. A managed target must need zero bytes, and `GAME_RUNNING` must still win over short space. Resume must skip finished files, the long-path copy must produce identical bytes, and a planted link at a part name must still be replaced rather than written through. If these all pass with the new parameter type, the refactor has kept behaviour intact.